Every array result built by the Python extension looks up the class's allocation slot again, even though neither the class nor its slot ever changes after it is created. This is repeated work on a hot path that runs once per result. Results should be allocated without that per-call lookup, while still being laid out the same way as before.

At present alloc_instance takes a type and an NDArray. On every call it fetches Py_tp_alloc with PyType_GetSlot, calls that slot, move-constructs the array in place and sets borrow to 0. Hot callers such as wrap hit that lookup once per result. I want the allocation slot to become a parameter, so a caller that already holds it can pass it in. The two-argument form stays as a thin overload that does the lookup and forwards. That keeps the companion module and any other caller compiling unchanged, and all instances are still laid out by one body.

On the other side, wrap can keep the type and its slot in function-local statics. The constructor can pass the slot for whatever subtype it is given. Caching is only valid because the class object lives for the whole process. A test should check that results are still correct instances with borrow 0, and that allocation failure still returns nullptr.